Playback (Play once, Play loop, Play in Range, Stop, Play Parameter) and Record now work, but the command-state tests still treat them as commands without behaviour. They are exempt from the check that every command does something, and they are expected to be greyed out. The tests should now require these commands to be enabled once a project is open, and to change something observable when they run. Only Save as HD-Project, MIDI Sample Dump and Media Link should stay exempt and disabled. Otherwise a broken play or record handler would pass unnoticed.

The test file keeps `kBuiltElsewhere`, a set of nine commands whose behaviour was still being written: the playback commands, Record, Save as HD-Project, MIDI Sample Dump and Media Link. Its comment says the set is to be emptied when that work comes in. `CommandsWithoutBehaviourAreDisabledEverywhere` expects every member to be disabled. `EveryCommandOfTheTableDoesSomethingWhenItRuns` adds the set to the exempt commands, so none of the nine is checked for an effect.

The playback and recording engines now exist, owned by the application and reached through `Sound()` on the app object or `SoundControl::Current()`. So the set shrinks to Save as HD-Project, MIDI Sample Dump and Media Link, and its comment says plainly that these are the commands still greyed out. In the disabled-everywhere test I add `kPlayOnce` and `kRecord` to the commands that must be enabled with a project window open. Those two are enough to show that play and record are no longer greyed. The loop over the remaining set still expects the three left to be disabled.

The "does something" test works by comparing `StateDigest` before and after a run. Playback changes no window, link mode or project state, so a working Play or Stop would look like a no-op. I add the engine's `Playing()` flag and its `State()` to the digest. This is guarded on `SoundControl::Current()` being non-null, since the sound object only exists between InitInstance and ExitInstance.

Some of these commands only have an effect from a particular state. Stop does nothing when nothing plays. The engine tests show that a play command given while playing stops it. Record, by contrast, is ignored while something plays. The `disturb` lambda already moves the program into a state where the first, ineffective run can be retried. It now also needs to know which command it is preparing for, so it takes the command id. For every command it points `gSettings.playDevice` at the virtual output through `DeviceIndex(WaveDirection::Output, kVirtualOutputName)`, and for most it starts a loop with `PlayLoop(project)`, unless something is already playing. For `kRecord` it stops playback instead and waits up to 5000 ms with `QTest::qWaitFor` until `Playing()` is false, because stopping may not take effect at once. A looping playback is the right thing to leave running: it does not end by itself while the second run is being judged.

Edge cases. A play command normally changes the digest on its first run, by starting playback from idle, so it never reaches `disturb`. Stop fails first and then ends the loop that `disturb` started. Record and Play Parameter probably open modal dialogs. The run helper's handling of modals still needs a look, so that these commands count as doing something and the test does not hang. Leaving the device set to the virtual output keeps the test off real hardware. I include `SoundTestSupport.h` for the virtual device helpers and `view/SoundControl.h` for the digest.

The tests should pin down three things. Every playback command and Record leaves a different digest after the right preparation. The three unbuilt commands stay disabled in menus, toolbars and keys. Play once and Record are enabled as soon as a project is open.